Today the MPE conversion is fixed in ways that do not suit every synth or player. Every channel gets a 2-semitone pitch-bend range. When all member channels are busy, notes always share a channel. Keyswitch notes always sound. Every controller, program change, pressure and bend message is moved to the manager channel. Users should be able to choose a wider member bend range (up to 96) while the player's own wheel keeps its usual range. They should also be able to choose stealing over sharing, dropping keyswitch notes, and routing only expressive messages to the manager. Settings should be changeable while running, with a clean way to end the sounding notes first.

Right now `MpeConverter` takes its settings once, in the constructor. It clamps `memberChannels` there in the initializer list and never looks at them again. `bendRangeSemitones` is a class constant of 2. `setupMessages` sends that one value as registered parameter 0 on channel 0 up to `members`, so the manager and every member share it. `pitchBendFor` and `centsOfPitchBend` bake the same constant into their scaling. A full set of member channels always leads to sharing. A velocity-47 keyswitch note always sounds at 0 cents. All channel-wide messages are rerouted to the manager channel. Many MPE synths default to 48 semitones on member channels, so a fixed 2 forces users to reconfigure the synth.

I'll put the new choices on `MpeSettings`: a member bend range, a steal flag, a keyswitch-drop flag, and a two-valued enum for what goes to the manager. The converter keeps its own clamped copies in `members` and `range`, filled by one `configure` function that the constructor calls as well. The class constant stays as the default. I'm adding a separate `managerBendRangeSemitones` of 2 because the player's pitch bend lands on the manager channel. Scaling it by a 48-semitone member range would make the wheel unusable. `setupMessages` then sends 2 on the manager channel and the settings' range on each member. The two conversion functions take the range as a parameter that defaults to the constant, so existing callers keep working.

Range clamping is 1 to 96. Resolution drops from 40.96 steps per cent at 2 semitones to about 0.85 at 96. That is coarse but still sub-cent, so I'll document it rather than limit the range. Changing settings mid-stream is the awkward part. A synth only picks up a new member count or bend range from fresh set-up messages, and those would retune notes already sounding. So `configure` keeps notes and pending deviations, and I'm adding `endAllNotes`. It writes note-offs on their member channels in start order, up to the capacity; anything beyond is forgotten silently. It clears the held notes and frees every member. Callers run it before sending the new set-up.

Dropped keyswitch notes still need bookkeeping, because their note-off has to be swallowed too. I'll mark a held note as `silent` instead of not holding it. Polyphonic aftertouch for a silent note must be ignored, and the note-off path needs the same check. Stealing ends the oldest sounding note, reuses its channel, and reports that as a cut. The output struct probably needs a flag for this next to `shared`, and the tests already read `out.cut`. For the player-expression mode, a `goesToManager` helper decides from the status byte and controller number. Pitch bend, channel pressure, modulation (1) and sustain (64) go to the manager, and everything else is passed on unchanged. I still need to confirm that All Sound Off and All Notes Off keep their fan-out to every channel in that mode.

The `process` switch, the note-on allocation, and `reset` all need adjusting. `reset` should probably leave `members` and `range` alone, since `configure` owns them. `endAllNotes` reuses `oldestHeld(-1, -1)` and `endHeld`, so member release times stay consistent.

For tests, the `play` helper should take a full `MpeSettings`, use the settings' range when turning bends back into cents, and count reported cuts. The tests should pin down several things. Set-up messages should carry 2 on the manager and the chosen range on the members. Deviations should stay within 0.3 cents at range 48 and within 0.6 cents at range 96. Stealing should give a note-off plus a cut with no unreported retuning. Dropped keyswitches should produce nothing for the note-on, the aftertouch or the note-off. Player-expression mode should pass other controllers on. `endAllNotes` should give ordered note-offs and respect its capacity. The no-allocation test should still hold.